The Mosaic post effect brightens its picture by drawing the brightening passes over the whole screen, after the block buffer has been drawn out as enlarged texels. That is probably wasteful: the same passes could be drawn once into the much smaller block buffer before it is stretched. I want the brightening moved there by default, and the old screen-pass behaviour kept as a fallback that can be switched on. The two must give exactly the same colours for every Saturation value and zoom centre, and a test should prove it.

Today `render` draws the block buffer as a textured quad, with blending off and the texture matrix offset by -0.5 when ZoomCenter is set, and then calls `brighten(count)` over the screen. `afterInput` only brightens the detail buffer by 2. My plan is to compute the count in `update`, by the same truncation of Saturation times ten, and to run `brighten` in `afterInput` when the block buffer has just received its input. `render` then skips its own pass when that has already happened. Because each block texel is copied into whole screen blocks, brightening the texel first should give the same pixels as brightening the blocks afterwards. Per-channel clamping works the same in both orders.

The catch is state. The screen pass runs with depth test off, and the block buffer's context keeps whatever the input or earlier frames left behind. So in the buffer I push all attributes and the modelview matrix. I disable depth test, culling, lighting, fog, alpha, stencil and scissor, then restore everything so the buffer's own state is untouched. The literal path stays selectable, through an environment switch or a static setter that tests can use.

The test has to pin the equivalence down, not just show that the effect runs. For each case I run the effect twice, once on each path. I read the window back as RGBA bytes and compare only the RGB part, because the window's alpha is never read and may differ. The input is an 8×8 grid of dim patches with varied colours over a near-black background, so that the brightening levels are visible and do not saturate at once. The cases cover both zoom centres and a count of zero. They also cover small, middling and effectively infinite Saturation, and an input that leaves depth test enabled, which the fast path must neutralise. I enable depth test before each run, as effects leave it, and check the post-end state.

Matching pictures alone could hide a shared failure, such as both paths drawing black. So I also require that more than a twentieth of the pixels have a bright red channel. At the end the test switches the fast path back on so that later tests see the default.